On GNOME, once the user answers "Deny" to the desktop's question about taking screenshots without a dialog, every later whole-screen capture fails at once, and the program only shows a plain error. The user cannot have the desktop ask again. That refusal should be recognizable, and the user should be offered to have the desktop ask again at the next capture.

Separately, portal pictures with transparency come out wrong. Examples are a KDE window's shadow and GNOME's rounded corners. They should be trimmed of the fully transparent border and laid over white.

Today the portal header exposes timeouts, the request list and ReadPortalPicture, among others. A refused request surfaces as an ordinary EOSError, and TMainWindow::CaptureFinished simply rethrows it. The refusal has no distinct type, so the window cannot tell "denied for good" apart from any other failure.

I'll declare EScreenshotPermissionOff, derived from EOSError, so existing handlers still catch it. CaptureFinished can then catch it specifically and offer the question. I'll also add AskScreenshotPermissionAgain, which clears the stored answer. The permission store keeps it in table "screenshot", entry "screenshot", under "" for an unsandboxed program. It should throw EOSError when the store cannot be reached.

Resetting the answer, rather than writing "yes", leaves the decision with the user through the desktop's own dialog. The screen timeout comment needs updating too: before the user has allowed this program, the desktop may ask first, so the request has to wait as long as a picked one.

For transparency, the image type has no alpha. The plan is to crop the fully transparent rows and columns, then composite the rest over white. A picture that is transparent everywhere must not crop to nothing; it stays full-size and white.

Tests should cover several things:
- On GNOME, starting without the permission, a denial yields the reported message, and the ask-again path brings the dialog back.
- On KDE, an active-window capture contains no shadow border.
- An all-transparent picture stays whole and white.